Loading a database that carries a network extension copies every block 9 train's stop records into its own string, and the network view then copies them again. The file's bytes are already kept alive by the tables. The network built at load should point into those bytes instead of duplicating them, which saves memory and load time on large files.

Today LoadedDatabase takes the TimetableDb and the NetworkExtension and builds network() from both. The network code appends block 9's trains after the sections' own. It pushes each MoreTrain::stopRecords string into a vector of owned strings, and those strings get copied into the stop lists. The file reader now has an optional RecordsInFile out-parameter. When it is given, the reader leaves stopRecords empty and hands back string_views into the shared file bytes. networkTables can accept that pointer and build its stop lists as spans over the file. So the constructor needs an optional const RecordsInFile* that it passes through to the network build, with nullptr as the default. Existing callers keep the copying path.

A pointer defaults cleanly and says "absent", so I prefer it to a second overload or a std::optional. The edge case is a caller that gives inFile but a stale or mismatched extension. The network side falls back to copying when any entry lies outside the file, or when the file is bigger than UINT32_MAX allows. I still need to check whether it also guards against a trainCalls or moreTrains length that doesn't match the extension. The comment should point readers to the network tables header for those rules. A test should load with inFile, check that stopRecords are empty, and compare the resulting view with one built by copying.